Looking up a runtime import by its IAT slot address happens in several places, and each does it its own way. The native reader builds a private hash map of every import each time a reader is constructed. The annotation code does a linear scan over all imports for every slot reference. This duplicates logic and wastes work on every procedure and every operand. I want a single lookup owned by the program model, used everywhere, returning the same results as today, including null when a slot matches no import.

Today `CNativeReader`'s constructor walks `program.m_imports` and fills an `unordered_map` keyed by `iatSlotVa`. That map is then consulted in two places: for absolute memory operands that have no base or index register, and in `ThunkImport` for the slot read out of a jump thunk. In another file, `ImportAnnotation` does a `find_if` over the same vector. So a map is rebuilt for every reader, and the annotation path is linear per lookup. Neither is wrong, but the knowledge of how to find an import is scattered.

I'm adding `FindImportBySlot` on `CVBProgram`. The imports are the slots of one descriptor, 4 bytes apart, so the position is the index. I subtract the first slot's VA, require the offset to be a multiple of 4, and bounds-check against `size()`. That is constant time and needs no extra state, which is better than moving the hash map into the program. This rests on the assumption that `m_imports` is contiguous and in slot order; I should probably confirm that wherever the vector is filled. The edge cases are an empty list, a slot below the first one, a slot that isn't aligned, and a slot one past the end; each must return null.

Then the reader drops its map member and the `<unordered_map>` include, and both call sites plus `ImportAnnotation` use the new method. A test should check the first, a middle, and the last slot, plus the out-of-range and misaligned cases above. It should also check that thunk and direct-call annotations still resolve to the same import.